The reader's header comments describe its results as bare numbers such as 10001, 10005, 10008 and 10011. Callers and the code compare against named QV_ERROR_* constants, so anyone reading Init or GetNextCommand has to translate the numbers by hand, and that is easy to get wrong. The comments should name each result by its constant, with the same meanings as before. This should match how other headers across the kit are being described. No behaviour should change; only the documentation should become readable and consistent.

The comments on CXmlReader give results as raw values. kMaxIndexBytes says a larger file is refused with 10001. Init lists 10005 for no file object, 10008 for a file that cannot be opened or is empty, 10011 for a missing "<conf", header attribute or module name, and 10001 for any other malformed index. GetNextCommand says 10011 at the end. The code itself returns named QvResult constants, so these numbers are a second, hand-kept copy of the mapping, and a reader cannot tell at a glance which constant to test for.

The other headers being reworded at the same time show the mapping I follow: 10001 is QV_ERROR_FAILURE, 10005 is QV_ERROR_NULL_POINTER, 10008 is QV_ERROR_INVALID_ARG, and 10011 is QV_ERROR_NOT_FOUND. I swap each of these four numbers for its name in place and keep each condition attached to the same result. That includes the full list of malformed-index cases under QV_ERROR_FAILURE and the note about Locate's pending video parameters and photo. I could instead list the numbers next to the names, but that would keep the duplicate mapping that goes stale. The names are longer, so I rewrap the lines to stay within the file's width. The kMaxIndexBytes sentence spills onto a second line, and the Init and GetNextCommand paragraphs reflow. The sentence about the reader keeping what was parsed before a failure stays as it is.

Nothing executable changes. kMaxIndexBytes, kMaxTime and the signatures of Init, Clear, GetDuration and GetNextCommand stay the same. Because of that, no new test is strictly needed. Still, existing tests of Init's failure paths and of GetNextCommand at the end of the cursor are worth checking: they should assert against the same constants the comments now name, so the documentation and the tested behaviour cannot drift apart.